Archives of student submissions often have Chinese member names. Zips from current tools mark their names as UTF-8, 7z stores them as UTF-16, and zips made on a Chinese Windows hold unmarked GBK. Today such names can come out mangled, or go missing, depending on the locale and the platform. Each member should keep its name: as UTF-8 where the archive says its names are Unicode, and as the stored bytes otherwise.

The unpacker takes each member's path from archive_entry_pathname and falls back to an empty string when that returns null. An empty path is then skipped like a directory. libarchive converts Unicode names through the current locale. Under a C locale it may fail to give a narrow name at all, so a UTF-8-marked zip or 7z member with Chinese in its name can probably vanish or arrive garbled. I plan to hold a UTF-8 locale for the whole unpack with a scoped platform::Utf8Characters object, so the narrow name comes as UTF-8. If the narrow name is still null, I fall back to archive_entry_pathname_w. Windows has no UTF-8 locale to give, so the name comes as UTF-16 there. That needs a new wide_to_utf8 in decode, built on a shared UTF-16 helper, turning lone surrogates and out-of-range code points into U+FFFD.

An unmarked GBK zip should keep its raw bytes. On Windows, fs_path's u8path may throw on such text, so it should return an empty path that names no file. The test fixture needs a kZipUtf8 kind with hdrcharset=UTF-8 and wide names for 7z. The test should show that the Chinese name survives in kZipUtf8 and 7z, that member order is kept, and that the GBK bytes survive unchanged in a plain zip.